Two table initializers in the app mempool tests do not match how the rest of the file is laid out. In RequestSizeSelectsItsClassCapacity, the request-to-capacity cases are packed four to a line with hand-aligned padding. The row lengths are uneven, and one row runs long. In OverflowIsRefusedWithItsMessageAndLeavesTheBlock, the single "Memcpystr max-1" entry is wrapped onto two lines while every sibling entry is one line. I want both tables laid out consistently, one case per line and one entry per line, so they read cleanly, diff cleanly and pass the formatter. No test behaviour should change.

The cases array in RequestSizeSelectsItsClassCapacity pairs each request size with the capacity expected from its class. It runs from {1, 128} through the boundaries around 64, 128 and 4096 up to the top near 1'048'576. Today it is written as a grid of four pairs per line with manual space padding. That grid falls apart once the numbers get long: the last rows hold wide digit-separated values and run well past the earlier ones. Anyone adding a boundary case has to realign the whole block, and the formatter probably fights that alignment too.

I put each pair on its own line in the same order with the same values. It is more vertical, but every case becomes an independent line, so adding or dropping a boundary touches only one line. The other choice the code suggests is keeping the grid and realigning it. I reject that because the grid invites the same drift again. The comment above the array describing the round-up rule and the last-class fallback stays as it is.

In OverflowIsRefusedWithItsMessageAndLeavesTheBlock, the overflow table has one entry per line. That includes "Memcpystr max", which is the same shape and nearly the same length as "Memcpystr max-1". Yet "Memcpystr max-1" alone is split, with its expected message on a continuation line. I join it to match its neighbours. Its lambda, its expected 0 and its message "Buffer拷贝字符串越界!" stay identical. That line now probably exceeds the column limit the wrap was honouring, so the formatter configuration (or an exemption for such tables) probably needs a look, or the formatter will just split it again.

Nothing here changes semantics. No values, order or expectations move, so both tests should pass exactly as before. The only thing to confirm is that I drop no entry while reflowing: the case list still holds the same twenty pairs, and the overflow table still holds each named entry once.